The install test checks that an installed sluice finds its data under the prefix and writes nothing there. It says nothing about sluicectl, the command-line companion. The install should put the sluicectl binary, its man page and its bash completion in the right places. Installed from the prefix, sluicectl should read the same settings file in the user's config folder that sluice uses. It should open a port on the lab router, and it should refuse with its no-router exit status when the saved router is not found. Neither run may change the installed tree.

Today the install lab test has a Run helper that always launches prefix_/bin/sluice. It runs the program under env with DISPLAY, WAYLAND_DISPLAY and XDG_DATA_DIRS unset, HOME, XDG_CONFIG_HOME and TMPDIR pointed into the scratch folder, and stdin from /dev/null. The file-existence loop lists only sluice's files. A separate binary test copies SLUICECTL_BINARY into a scratch folder and runs it there, so nothing checks what the installed layout gives sluicectl. In particular, nothing checks that it resolves the config folder the way the installed sluice does.

I want the same isolated environment for sluicectl, so I'll give Run a third parameter, a program name that defaults to "sluice". The existing calls stay unchanged. A small RunCtl wrapper passes no display and "sluicectl". The other way would be a second, near-copy helper that builds the env line again. That would let the two environments drift apart, and the point here is that both programs see exactly the same HOME and XDG_CONFIG_HOME. The install list grows by three entries: bin/sluicectl, share/man/man1/sluicectl.1 and share/bash-completion/completions/sluicectl. That last path matches the usual bash-completion layout. The install rules probably need a look so they put the file there under the prefix.

For behaviour, I put the sluicectl checks after sluice's own runs and before the final snapshot comparison. That way the "changed the installed tree" assertion also covers sluicectl. First, RunCtl("open 8002/tcp") should exit 0, and upnpc's list should show 8002->10.77.0.2:8002. That works only if sluicectl picks up whatever router settings the earlier sluice run left in the config folder.

Second, I overwrite config/sluice/sluice.ini with a [設定] section whose SIKIBETU names uuid:no-such-router, using CRLF line endings like the real file. That proves sluicectl reads this exact file rather than some default or a file beside the binary. Closing 8002/tcp must then exit 3, the no-router status. I expect 3 to be that code, and the ctl binary tests should confirm it. The mapping must still be present afterwards, so a wrong designation never falls back to some other router and acts on it. I deliberately leave the mapping in place because the router lab restarts per test.